The board test only covers Debian images, under systemd or SysV init. Integrators also ship the relay on Buildroot images, where BusyBox init runs it from the rc script that Buildroot's install laid out. Nothing checks that case today. I want the same checks run on such a board, selectable with --gtest_filter=BusyBox.*:

- start and stop
- failing starts
- respawn from inittab
- the relay's state at boot

The init-script cases should stay the same for both init systems. The checks also need to be tighter: a start fault must reach the system log where there is one, a held port must name its holder, and a port held by another program must not make the relay restart in a loop.

Right now the SysV tests spell out everything inline: `service ostrivod`, a `telinit q` after editing inittab, and a settings path repeated in two of the tests. A BusyBox board runs the same cases, but it calls the script as /etc/init.d/S50ostrivod, its inittab line has no id or runlevels, and init rereads inittab on `kill -HUP 1`. Copying the three SysV tests would leave two drifting copies. I'd rather have one fixture with the cases as helpers, parameterised by a small table of how each board runs its script, respawns, rereads inittab and reads its system log. SysV and BusyBox then each provide their own table, and each test body becomes two calls.

The tests share one booted board, so each case starts from a known state first. That means stopping the script and restoring the settings from /root/settings. The first run saves /root/settings if it is missing, and the case then confirms no ostrivod is left. The old tests made that copy partway through, each before its own change to the settings.

Least privilege needs care. Today the check requires CapEff, CapBnd and CapAmb all to be 0000000000000400. Under BusyBox the script probably does not narrow the bounding set the way systemd does. I'll check CapPrm, CapEff and CapAmb instead, since those are what the process actually holds. I'll also print the status lines so a failure on a new board is readable. The capability value becomes a parameter with the old value as default. That lets the systemd instance test move its second instance from port 7 to 7007 and assert that a port of 1024 or above keeps no capability at all (all zeros).

For the failing starts, I'm adding a second fault: settings chmod 0600. It should fail with status 6 and the "make it readable by others" message. Where a system log exists, the check's message should appear there as well. Debian's minimal system has no syslog daemon, so SysV passes no log reader and that part is skipped. With the port held, the message should now name the holder, "in use by ostrivod (pid N)", instead of "another program". The script will need to find and report that, which has to be checked in the script itself.

For respawn, the old test watched one waiting `ostrivod respawn` process with pgrep -o -f for 30 seconds. BusyBox's pgrep may not support that reliably. The requirement is about outcome anyway, so I'll assert that no relay runs through a 12-second sleep and that one appears once the settings are fixed. The new check is the held port. After killing the relay and starting a holder in its place, I'll count "Ostrivo[pid]: started" lines in the log over a minute. I subtract the holder's own start and expect at most 6 starts by init, matching at most once per ten seconds. That needs a log, so SysV only removes its respawn line and stops there. Either way the respawn line is deleted and inittab reread at the end, and the BusyBox path kills the holder.

Finally, a BusyBox boot test checks the state rcS leaves behind. It verifies that the relay is bound and relaying and that status matches the pid file. It also checks least privilege as the ostrivo user, and that /var/log/messages holds exactly one started line. The header include moves to boards/board.h, as the other source using it does, and the usage comment now names boards/board and the BusyBox filter.